Several source files have fallen out of step with the project's formatting style. Some statements break early even though the line limit leaves room for more, and some run past the limit. Alignment in some places is also uneven: a few initializer tables, trailing comments and chained conditionals. The source should be brought back to the configured formatter's output so that later edits produce clean, reviewable changes. Behavior must not change.

In the comparison file, three places are wrapped more narrowly than the column limit needs. The first is the call to `ListSide` that fills the destination side in `PlanFolder`. The other two are the signatures of `HashPath` and `HasSecurityIssue`, where the parameter `size_t i` (and `bool bSource` in `HasSecurityIssue`) was pushed onto a second line although more fit on the first. The formatter prefers to fill each line before breaking. For the `ListSide` call, it breaks after the assignment's `=` and fills the argument lines greedily. For the signatures, it fills the first line as far as the limit allows (through `const CItemList& files` in `HashPath`, through `size_t i` in `HasSecurityIssue`) and moves only the remainder to the aligned second line. Other files drift the same way. Some lines overflow: a `kRule` constant, a `PrintLine` call, a lambda's parameter list and some `FormatString` calls. Others underfill: `HashText`, a boolean return chain, `unread.push_back`, a `paths` initializer and a `CreateThread` call. Column alignment is also off in the `kKindNames` table, a trailing member comment and a nested ternary.

I am running the formatter over the whole tree rather than adjusting lines by hand. That avoids my own guesses about wrapping and keeps the result reproducible. Every edit only moves whitespace and line breaks, so tokens and their order stay identical. There is nothing behavioral to test. The check is that the build still succeeds and that running the formatter again produces no further changes, which confirms the files now match its output. I also want to look at the rest of the project for files in the same state, so this is not left half done.